If the fetch settings change in the main window while the comparison window is open, for example when a different server is set, the comparison window keeps using the old ones. Missing days should be fetched with whatever settings the main window has at the moment of each fetch.

Today MainWindow::showComparison builds the ComparisonWindow with a RangeRequest copied from rangeSettings() once, at construction. The window stores that copy in fetchSettings_, and missingDaysRequest reads its server and the rest from it. Any later edit in the main window, such as a new server or key, never reaches an open comparison window. If no server was set when the window opened, it never fetches at all. I could push updates into the window through a setter each time the settings change. That means finding every place the settings can change and adding a call there. Handing the window a callable that returns rangeSettings() is simpler: it asks at each fetch.

The window takes a std::function<RangeRequest()>. It treats an empty function like an empty server, meaning no fetch. The lambda captures `this`, and the window is a child of MainWindow, so the lambda should not outlive its owner. The include order gets tidied while I'm in this file. The test should open the window with no server, then set one in the owner's settings, add stations, and expect the missing day to be fetched and stored.